The grid widget test fixture has two gaps. The recording owner always answers every notification with 0, so no test can check how the grid behaves when its owner vetoes or approves something by returning a nonzero value. The fixture is also tied to one grid class, so tests cannot run the same helpers against a grid subclass with different hooks. Tests need to script owner replies per notification code and to choose the grid type, while existing tests keep working unchanged.

Right now RecordingOwner's notification handler records every code except the cache-hint and get-cell-info ones, then always returns 0. Several grid behaviours probably depend on what the owner returns, such as a veto on starting an edit or a handled flag. So the tests can only exercise the default path. I want a per-code reply table: a std::map<int, long> called replies. The handler looks up header->code and returns the stored value, or 0 when the code has no entry. That keeps the current behaviour for every test that never fills the map. Recording happens before the lookup, so a code that gets a reply is still logged in notes, except for the two codes that were already filtered out. This needs the map header.

The fixture GridWidgetTest currently hard-codes a RecordingGrid member. I'd rather not copy the Layout, Key and Selected helpers into a second fixture for each grid subclass. So I'm turning it into a class template, GridWidgetTestOf<Grid>, with the member typed Grid. Then I add GridWidgetTest as an alias for the RecordingGrid instantiation so existing TEST_F uses still compile. The helpers only call grid methods such as setFrameShape and IsCellSelected, which any CGridCtrl subclass should provide.

One non-issue is that inside a template, members inherited from ::testing::Test would not need this-> qualification, because that base does not depend on Grid. The fixture itself doesn't touch them anyway, so it should be fine. New tests should check that a scripted nonzero reply changes the grid's behaviour, and that an unscripted code still yields 0.